The sky-blue and button-face colours are defined again in several source files, and the helper that builds a named, solid-coloured panel lives privately in just one file. Other windows need these too. The program's ground colours and panels should come from one shared place, so they cannot drift apart.

Today kSkyBlue and kButtonFace are each declared as file-local constants in more than one translation unit, with the same RGB values typed again each time. The panel() helper that names a QFrame, places it, sets its frame style and fills its background sits in an anonymous namespace in one file. Nothing stops a copy from drifting, and any other file that wants a panel has to write its own. I move the two colours and panel() into the shared header next to fillBackground(). I make the colours inline const variables, not a static per file, so every file sees one definition and the header can be included anywhere.

Once they are in the header, the local copies have to go. If they stay, they clash with or shadow the shared names inside namespace plandor. One file that used kButtonFace never included the header, so it needs the include added. I also set the line width to 1 explicitly, so a bevelled panel doesn't depend on QFrame's default.

A test should check that panel() sets the object name and geometry, applies the given frame shape with line width 1, and fills the background with the colour.